The simulated power meter gives a fresh reading every time it is queried. A real analyser does not work that way. It updates its readings once per interval and keeps returning the same values until the next update. Some analysers also stop updating altogether. Because of this, software that decides when a measurement has settled cannot be tested against a realistic meter. The simulator should be able to reproduce both the interval behaviour and the frozen behaviour, and a reset should not clear either one.

Right now value_query builds its answer by calling item_reading for each requested item. That means every query samples the model again and draws fresh noise. The exceptions are the forced answers and the settling NaNs, which return earlier. My plan is a held-readings step that runs only when the meter has a positive updateInterval or is frozen. With both at their defaults of 0 and false, answers stay exactly as fresh as they are today. The update index is floor(bench.time / updateInterval). When it differs from heldUpdate, or when the item list has changed since the last capture (compared through heldItems using MeterItem's defaulted ==), I take readings for all twelve items together. That way a query for a subset still sees values from the same update. A frozen meter captures once, while heldUpdate is still -1, and after that keeps those values. A frozen meter with no interval uses heldUpdate+1 as its index only so that first capture happens.

The forced-answer and settling paths stay ahead of the holding step. The NaNs after a range change therefore still appear, and they don't use up a held update. reset rebuilds the Meter from scratch, so it has to carry updateInterval and frozen over. These describe the instrument itself, not user settings. heldUpdate goes back to -1 on reset, which forces a fresh capture afterwards. make_bench copies the interval from the setup, and there is a new command-line option for it. Tests should check three things. Repeated queries inside one interval return identical text. The first query after an interval boundary returns new values. A frozen meter never changes between resets; after a reset it captures once afresh.